When the MFT of an NTFS volume is so fragmented that its own $DATA runs overflow into extension records named by an attribute list, the parser only knows the runs stored in record 0. Every MFT record beyond the first extents is then missed. Files whose records live there never show up and cannot be recovered, which defeats the point of recovery on a heavily used volume. The parser should follow the MFT's attribute list and pick up the later extents, so the whole MFT is walked. Normal files that already resolve their extents should keep working as they do now.

Today `collectExtents` reads the attribute list of a base record, finds the records holding later unnamed $DATA extents, and loads each one with `readRecord(recordOffsetOf(...))`. That works for ordinary files because `recordOffsetOf` maps a record number through the MFT runs already known. It cannot work for the MFT itself. While I am still building `mftRuns`, those runs are the very thing `recordOffsetOf` depends on, and they may be incomplete. The other file already takes on the MFT side: it keeps `mftOffset`, and a new `extendMftRuns` walks record 0's attributes for the attribute list. It then calls `collectExtents` with its own record-number-to-offset mapping, built from the `mftRuns` known so far. The comment there says the extension records lie in the MFT's first extent, so resolving through the partial runs is enough.

So in this file I give `collectExtents` a `std::function<std::int64_t(std::uint64_t)>` offset resolver. I use that resolver instead of calling `recordOffsetOf` directly. `describeFile` passes a lambda that simply forwards to `recordOffsetOf`, so behaviour for regular files is unchanged. I prefer this over a second copy of `collectExtents` for the MFT, because the list parsing, extent ordering and fixup handling should stay in one place. A bool flag would also work, but it would bury the MFT-specific run walk inside this function. The resolver may return -1 for records it cannot place. I am relying on `readRecord` failing for such offsets so the loop `continue`s past them. That needs a check that `readRecord` really rejects a negative offset rather than seeking oddly. The header declaration needs the new parameter, and `<functional>` must be included where the signature is declared.

While I'm in `writeData`, I switch the zeroing in `readClusters`, in the per-cluster fallback for sparse compressed slots, and in the tail fill after `decompressLznt1` from `std::fill` to `std::memset`. The scan loop in the other file gets the same change. These should be byte-for-byte equivalent. One edge case: the tail fill computes `outBuf.size() - r.produced`, so `r.produced` must never exceed `outBuf.size()`. That should hold because the decompressor is given `outBuf.size()` as its limit. `<cstring>` has to be included.

For tests, I want a synthetic image whose MFT $DATA is split across record 0 and an extension record. After `collectMftRecords`, the records lying past the first extents should be listed. A non-fragmented image should produce the same `mftRuns` as before, because the attribute list is absent. `extendMftRuns` also keeps the longer run set only when `runClusters` grows, so an attribute list that resolves to fewer clusters must not shrink `mftRuns`. A fragmented regular file should still save identical bytes through `describeFile`, and a compressed file with a short final unit should still be padded with zeros.